Wide data-set grids scroll every column sideways, so the first column (typically a date or key) disappears as soon as the user scrolls right and the row loses its identity. The grid also cannot colour individual cells, for example to mark negative amounts or overdue rows. Screens should be able to keep the first column fixed while the rest scroll, and to choose a text colour per cell.

Today TDbfModel::data answers only DisplayRole and TextAlignmentRole, so every cell is drawn in the view's own text colour. attachView takes only the view: it sets the model, applies the column widths, selects whole rows, and keeps the data set on the selected row. It has no way to pin a column. I want a cell-colour callback, a std::function taking row and column and returning a QColor, stored on the model and consulted for ForegroundRole. An invalid colour returns an empty QVariant, so the view's own colour still applies. A callback fits better than a fixed colour table because screens work colours out from live record data.

For freezing I give attachView a frozenFirstColumn parameter that defaults to false, so existing callers keep their behaviour. When it is true, attachView calls freezeFirstColumn from kit/FrozenColumn. That helper is probably shared with the array grid, whose test checks the frozen view's behaviour. The overlay has to share the grid's selection model. It has to track the vertical scroll and column 0's width, hide the other columns, and stay at the left edge past the frame and the vertical header. Freezing should happen after the selection wiring and before showCurrent. A model test should check that ForegroundRole is an empty QVariant when no callback is set or the colour is invalid.